The comments in the lock-file header still refer to engine errors by bare numbers: 8961 for a damaged list, 9480 when the directory passes 4096 tables, and 10221 through 10230 for the lock-file and transaction lock calls. Callers and maintainers handle these errors by their symbolic STRATA_ names. A bare number forces them to look up the code table, and a wrong lookup points them at the wrong handling. The comments should name each error by the symbol callers actually use. The documented behaviour does not change, and the other headers of the engine should read the same way.

Today the header documents its failures only by number. When no other user has the lock file open, OpenLockFile writes a damaged list anew. When another user has it open, it raises 8961. A damaged list found later also raises 8961. EntryFor raises 9480 past 4096 tables. Each of the four lock-file lock calls is tagged with a number from 10221 to 10224. The all-transactions and all-tables calls are described as 10229 and 10230. None of these numbers says what it means unless the reader has the table at hand.

I will put the symbolic names in place of the numbers. 8961 becomes STRATA_HEADERCORRUPT and 9480 becomes STRATA_DATABASEFULL. The lock-file calls become STRATA_LOCKREADLOCK, STRATA_LOCKREADUNLOCK, STRATA_LOCKWRITELOCK and STRATA_LOCKWRITEUNLOCK. 10229 and 10230 become STRATA_TRANSLOCK and STRATA_TRANSUNLOCK. One option is to keep each number with the name in parentheses. I am not doing that, because the numbers would then drift apart from the names over time. The names are what callers compare against, so they are enough on their own. This is a comment-only edit, and no code or behaviour changes.

I have to match each number to its name with care. The pairs I am sure of come from the other headers that are changing alongside this one. In the table-locks header, 10229 and 10230 are the transaction lock and unlock errors. In the blob-file and index-file headers, 8961 is the header-corrupt error. The pairs for 9480 and for 10221–10224 still need a check against the error-code definitions before I rely on them. The longer names push one comment past the line width, so I will rewrap it: the two parallel transaction ranges now split across two lines. I will also keep the order of the pairs, with lock first and unlock second.

The other headers get the same treatment at the same time. That covers the table locks, the table report, the index tree, the blob file and the index file, so the codebase reads uniformly. A test cannot check a comment. The useful check is to build the project and confirm nothing changed. A search for leftover bare error numbers in the comments would also help. So would a check that every STRATA_ name cited actually exists among the engine's error constants.